Several web-page test files each declare their own page-load and script-answer timeouts: 30 seconds and 10 seconds, copied by hand. When a slow build machine needs longer waits, every copy has to be found and edited, and they can drift apart. The wait limits for page tests should be defined once, in the shared test support, so they stay uniform and can be tuned in one place.

Right now this web-page test fixture defines kLoadTimeoutMs at 30000 and kScriptTimeoutMs at 10000 in its anonymous namespace. It uses the first when waiting for the page's `ended` count to rise and the second when waiting for a JavaScript answer to a textContent lookup. The web screen, web view and article pager tests carry the same two constants. That duplication is the whole problem: nothing ties the copies together.

I'll put two named constants for these durations in a small header under tests/support, Waits.h, in the qmtest namespace next to AppTest and the other helpers. Then each file includes it and drops its local pair. I prefer plain constexpr values over a wait helper that wraps qWaitFor, because the call sites differ too much: EXPECT, ASSERT, an early return of "<no answer>", and evaluateOnPage taking a timeout argument. Swapping only the number keeps every call's behaviour the same. The shared values should stay at 30 and 10 seconds so no test's timing changes. Nothing new needs testing. The existing suites just have to build and pass as before, and I should check that no file still declares its own copy.